The configuration warnings mislead when a known element sits in the wrong place. A <url> put at the top level, or a section nested inside another, is reported as "unknown" with a guessed nearest name, when the useful message is where that element belongs. The warnings also stay silent about two common url mistakes. One is a user name or password written before an '@' in <url>, which is never sent. The other is an http:// address used with credentials, which sends them unencrypted. Loopback addresses such as a local relay or simulator should not trigger that second warning.

Right now the warnings file keeps its own private table, `sections()`, listing each section and the children the reader knows in it. `checkStructure` checks the document's top level against the section names. It then checks each occurrence of each section against that section's children. Whenever a name is missing from the expected list, `checkChildren` says "unknown element <x> … is ignored; did you mean <y>?", with y taken from `nearestName` over the local list. That is fine for typos. It is wrong for a real element in the wrong parent: <url> at the top level gets compared against section names and the message suggests one of them.

The cause is that the checker only knows what belongs here, not what exists anywhere. It also keeps a second copy of the element list, apart from the one the reader uses. The reader is moving to look elements up by description (`findElement(document, element::kUrl)` and so on) from a shared table in config/config_elements.h. So I drop the local `Section` table and use that table's `configElements()`, `configSections()` and `elementsOf(section)`. The checker and the reader can then no longer disagree about what is known. I could have extended the local table with a reverse lookup, but that keeps two sources of truth, which is how they drift.

With the shared table, a small `placeOf(name)` answers where a name belongs. For a known element it gives "in <section>", and for a section name it gives "at the top level". For anything else it gives empty. `checkChildren` uses the "it belongs …" wording when there is a place and falls back to the did-you-mean message otherwise. The duplicate-element check after it is unchanged. Each section's child names now come by value from `elementsOf`. I compute that once per section, outside the loop over its occurrences, because `checkChildren` keeps a reference to the list.

The url checks go into a new `checkUrl(element, url, hasCredentials)` that does nothing for a null element. For user information, I take the authority as starting after "://", or at 0 without a scheme, and ending at the first '/', '?' or '#'. An '@' counts only inside that span, so an '@' in a path or query is not flagged. For the clear-text case I lowercase the scheme with `towlower`, so "HTTP" counts too. I find the host after the last '@' inside the authority and treat it as loopback when it starts with "localhost", "127." or "[::1]". The warning fires only when there are credentials, the scheme is http and the host is not loopback, because over loopback nothing crosses the network. Both messages are fixed constants near the top of the file.

The declaration of `checkUrl` has to be added to `ConfigWarnings` in its header. Whoever builds the warnings, probably the config loader or the host tool's report, has to call it with the url element, its decoded text and whether a username or password is set. That call site still needs a look. This file also adds the `<cwctype>`, `<string>` and `<string_view>` includes now used here.

Tests should pin the exact wording for <url> at the top level ("it belongs in <endpoint>") and for a section nested in another ("at the top level"). They should also check that a typo still gets the did-you-mean suggestion. For urls, they should cover "https://u:p@host" (user-info warning, no clear-text warning), '@' after the first '/' (no warning), "HTTP://host" with credentials (warning), the same without credentials (none), and localhost, 127.0.0.1 and [::1] over http (none). A url without "://" should be covered too, so the authority-start fallback is exercised.